Two entry points, kControl and kControl3, each repeat the same preamble before doing their work. If the curve type is outside the gamma-to-linear range, the input colours are copied unchanged and 0 is returned. If the black curve refuses to prepare, kFailed is returned. Only otherwise is the real work run. Having this three-way decision written twice invites the copies to drift apart. I want a single shared path for it, so both methods keep exactly the same copy, fail and proceed behaviour, and future methods can reuse it without pasting the switch again.

Right now `prepare` returns a three-state `Prepared` enum. Each caller declares a `BlackCurve`, switches on the result, copies colours for Copy, returns kFailed for Refused, and falls through for Ready. The enum exists only so the caller can run that switch. The Copy and Refused arms are identical in both kControl and kControl3, so the duplication is a structural problem and not an accident.

I'll replace the enum and the switch with a helper template, `withCurve`. It takes the params, the input span and the output pointer, plus a callable. It handles the out-of-range case by calling copyColours and returning 0. Otherwise it builds the curve locally and returns either kFailed or the callable's result, given the prepared curve. Putting the curve inside the helper also means callers never hold an unprepared `BlackCurve`.

I could keep `prepare` and add a helper that handles only the copy case. That would still leave every caller checking for refusal, so passing the continuation as a lambda is the cleaner choice. The range check stays `p.curveType < kGamma || p.curveType > kLinear`, exactly as now. The copy case still returns 0 before any curve is prepared, as before.

In kControl3 the call uses `base` rather than `p`, and the lambda builds the spline `TableCurve` from `curve.table().points()` before calling blackLineMethod. The earlier gcr branch that delegates to kControl stays untouched. The lambdas capture by reference, which is fine because they run synchronously. Tests should pin three things for both entry points. An out-of-range curve type must yield a byte-for-byte copy and 0. A curve that fails to prepare must yield kFailed. A valid curve must give the same output as before. I should probably also check whether anything else in the project uses `Prepared` or `prepare` before removing them.